Stopping a child process today only reaches the child itself. When the download engine has started helpers of its own, such as ffmpeg, those helpers keep running after the engine is terminated or killed. That happens on cancel and when a process handle is deleted mid-run. They keep using the CPU and holding files in the job's folder. What I want is for stopping a child, whether politely or by force once the grace period ends, to end everything it started too. Cancelling a job should also be possible, and it must not leave orphaned programs behind.

Right now `terminate` sends SIGTERM to the child's pid and nothing else. `deleteProcess` reparents a still-running process, calls `terminate`, and arms a `kStopGrace` timer that calls `QProcess::kill` on the same single pid. Grandchildren never get either signal. On Linux and macOS the child modifier only calls `nice` for background children, so every child stays in the app's process group. There is no group we could signal that holds only the child's descendants.

My fix is to have the child call `setpgid(0, 0)` in the modifier that runs between fork and exec. That works for every priority. `nice` stays behind the background check, and both calls are async-signal-safe. Each child then leads its own group, so I can send a signal to minus the pid to reach everything it started. If that fails, for example because setpgid did not take, I fall back to signalling the pid alone. I signal only while the QProcess still reports running, so the pid cannot have been reaped and reused. The terminate-then-kill sequence is also wanted by the runner's new cancel path, so I pull it out of `deleteProcess` into `stopProcess(process, grace)`. Its timer sends SIGKILL to the group, and falls back to `QProcess::kill` if that cannot be sent. The timer is parented to the process, so it dies with it. The header comments about SIGTERM, the handle and the new group behaviour need updating as well.

The test should start bash with a backgrounded `sleep` grandchild and read the grandchild's pid. It then stops the child with a short grace and checks two cases. In the first, the child exits by SIGTERM. In the second, it traps TERM and must end by SIGKILL. In both, the grandchild's /proc entry must disappear or show it as a zombie. Ignoring TERM in the grandchild too proves the SIGKILL actually reaches the group.